The struct holding one pixel output as parsed from the command line is called a "spec", and that name is vague. It is the output the user asked for, which is what each Output later works from. The name should say that, so the parsing and start-up code reads plainly.

Today Pixel_output_spec holds one output as the user gave it: protocol, host, port, crop, and the E1.31 options. Pixel_outputs::configure fills specs_ from argv, one entry per --ddp, --e131 or --ppm-udp. It attaches --crop and --universe to the entry before it. Then it builds an Output per entry. Each Output keeps a copy named spec, whose crop is widened to the full screen when the width is 0, and start() reads spec.protocol to decide whether a CID is needed. "Spec" does not say whether this is what was requested or what ended up configured. I want Pixel_output_wanted, with specs_ renamed to wanted_ and the member Output::spec renamed to wanted.

This is a pure rename with no change in behaviour. The comment on the struct, "One output as given on the command line", stays as it is. Every use needs the new name: the push_back and back() in parsing, the loop that builds maps, the crop default, and start(). Anything else that names the type probably needs a look too. The existing parsing and output tests should pass unchanged. A compile is the main check.